Some list screens run their own statement rather than the standard one, and they need their Excel export to be written differently. Today the search form can't be adapted: its statement and its export are fixed. The export also can't see which "Tri par" sort the user picked or reach the form's progress bar. Those screens need both, so their export honours the chosen sort and shows progress like the standard one does.

Right now T_FrmRecherchePI::instruction() builds the statement that RelireSource runs from the filter and search fields. Exporter() always writes the grid through exporterListe. Neither is virtual, so a screen built on a statement of its own can't supply that statement or write its own worksheet. The progress bar is a private member. The index of cbTri_ is never exposed in terms of the sorts registered with AjouterTri. I plan to make instruction() and Exporter() virtual. I'll add a barreProgression() accessor and triChoisi(), which returns the current index of cbTri_ when it falls inside tris_ and -1 otherwise. That covers an empty combo and an index that doesn't match a registered sort.

On the export side, the generic exporterTableur will take a step count and a writer callback. A subclass can therefore reuse the file chooser, the progress bar and the QSaveFile commit instead of duplicating them. This is better than adding more parameters to exporterListe. Tests should check that triChoisi() returns -1 when nothing is selected, and that the plain list export still runs as before, one step per row.